When a file is detected as GB18030 (for example, because an earlier line is GBK), a later line that is also valid UTF-8 can be decoded as GB18030 and silently turn into the wrong characters. Such a line should never be garbled. It should be reported as readable both ways, and the user should be told to choose with --encoding NAME. Lines that only look like an internal encoding mark, such as an overlong line that was cut off, must not be mistaken for one. An odd trailing byte in UTF-16 input also needs defined handling.

The line reader already decides that valid UTF-8 wins when a whole input could be GBK or UTF-8, which the "GBK that is UTF-8" and "UTF-8 that is GB18030" cases cover. Once GB18030 has been chosen, though, I have nothing to stop a line such as 控制, whose bytes also form valid GB18030 pairs, from being decoded as GB18030. Undecodable lines already go downstream wrapped in a \xFF-delimited encoding name followed by their raw bytes. FindUndecoded parses that wrapper into an UndecodedLine, and UndecodedMessage turns it into text for the user.

Rather than guess, I extend that wrapper. An ambiguous line carries "GB18030/UTF-8" and keeps its UTF-8 bytes. FindUndecoded records the second reading in a new `other` field, and UndecodedMessage says "line reads as GB18030 and as UTF-8 text: say which with --encoding NAME". That reuses the existing error path, so no separate channel is needed. Lines that read only one way pass through as before. The test pins the case "# 控", which comes out unchanged, and a later GBK line "K\xD6\xD0", which still decodes to K中. Its first line must still become 中.

The wrapper's parser needs tightening. A line that was cut off as too long and happens to start with \xFF, a name, and \xFF, like "\xFFKOI8\xFFK 1 2", must not be taken as a mark. FindUndecoded should accept only encoding names it knows, and the test checks that it returns false here. I also add a UTF-16LE case where a BOM is followed by "K\0" and then a single odd byte. The expected output is a line marked UTF-16LE holding "K\xFE", so that a dangling byte gives a defined, marked result. The reader itself needs these changes too, and I still need to look at how it tracks the chosen encoding per line.